When the application starts, it restores the window's saved position and size exactly as they were stored. If the screen setup has changed since then, the window can open off every screen or partly off-screen. The same happens if a monitor was unplugged or the resolution dropped, and a damaged store can give a window larger than any screen or with no usable size. The window should always open visible and usable. It should keep the saved geometry when that still fits, pull it back onto its screen when it does not, and log a warning whenever something is corrected.

The window geometry comes from UiState: windowX, windowY, windowWidth and windowHeight. As far as I can tell, nothing checks those values against the screens that exist at startup. A store written on a two-monitor desk and read on a laptop can therefore place the window where nobody can reach it. I also want to cover sizes that are zero, negative or absurdly large.

I will put the correction in StartupSteps next to rememberCommandLineBook. It will be a pure step that takes the UiState and a list of available screen areas as QRects, and it will not ask the GUI for screens itself. That way the test can describe any screen layout it likes, and the real startup code only needs to pass in the available geometries. That wiring still needs a look. An empty list means nothing is known, so the step changes nothing.

The size is fixed first. A width or height that is not positive falls back to UiState's default size, and the test expects that default to be 1024 by 768. The result is then bounded by the largest width and the largest height among the areas. A position of (-1, -1) means no position was saved, and it stays that way. Otherwise the window's home is the area that contains the stored top-left corner. If no area contains it, the position is reset to (-1, -1). If one does, each coordinate is clamped so that the fitted size fits inside that area. The lower bound is applied last, so a window larger than its area sits at the area's top-left corner rather than above or left of it. Every correction logs a qWarning that says the stored value "does not fit the screens".

The test sets up two screens side by side: 1920 by 1080 at the origin, and 1280 by 960 at (1920, 100), lower down. It covers geometry that fits and is kept, a missing position, a huge size, a missing size, a position off every screen, one above the screens, one hanging off the right edge, one too low on the second screen, and a window larger than its screen. The test ignores the warning whenever the geometry changes. It then checks that a second call with no screens leaves the width alone.